The counted hashed map hashes keys the standard way, which is the same in every run. Keys come from project files and other input, so that input can pick keys that all land in one bucket, and every look-up then walks that bucket. Integer and text keys should spread unpredictably in each process.

Today HashMap in the Counted namespace takes std::hash<Key> as its default Hash. That hash is fixed for every run, and for integers it is often close to the identity. A look-up counts one step for the hash and one for each entry in the key's bucket, so a file that fills one bucket makes each look-up cost as much as the whole bucket. I am putting a hash that mixes in a per-process seed behind the SeededHash.h header, and making SeededHash<Key> the default Hash. This is simpler than changing each user one by one: users that name their own Hash keep it, and every other HashMap picks up the seeded hash without further edits. I also add a short note to the class comment.

The seeded hash must cover integer and text keys. Whether it accepts, or falls back for, the other key types HashMap is used with still needs a look, or those uses will stop compiling. Several other tables take the seeded hash too: plain unordered maps and sets of strings and QString, the open-addressing home slots, and the name and id hash functions. They need the same header, or SeededQtHash.h where the keys are QString. A test should show that a HashMap still finds every inserted key and counts steps as before. It should also show that the seed stays constant within a process, so hashes computed twice match.